Two places read a coordinate number without running any Python code, and each has its own copy of the check. The topology side accepts an int only when the host stores it compactly. The encoding writer accepts any exact int that a double holds exactly. The two can drift apart silently. One shared reading is wanted that keeps each caller's rule for ints, so that both sides agree on what a finite float and an in-range int mean.

Today topology's `plain_ordinate` takes a finite exact float, or an exact int that is compact and within 2**53 in magnitude. The encoding writer's private `number` takes a finite exact float, or any exact int that `PyLong_AsLongLongAndOverflow` reads without overflow and within the same 2**53 bound. The float branch and the bound are duplicated. The int rules really do differ, and for a reason. The decoding's repeat test in check_support.cpp reads two ints again by `PyUnstable_Long_CompactValue`, so topology must refuse non-compact ints. The writer only needs an exact double. I cannot simply merge on the looser rule, because topology would then accept ints it later misreads. The stricter rule would make the writer reject large ints it handles today. So I put one function in the geometry header next to the plain-shape declarations and give it a small enum that names the int reach: `exact_in_double` or `compact`. Topology passes `compact`, and the writer passes `exact_in_double`. The compact path reads the value directly. The other path calls the overflow-checked conversion, which runs no Python code for an exact int.

Topology's header then includes the geometry header in place of its own cmath and ref includes. The writer drops its cmath include. Tests should pin these cases down. A non-compact int at or below 2**53 is taken under `exact_in_double` and refused under `compact`. Both modes refuse magnitudes above 2**53, and `exact_in_double` accepts exactly ±2**53. NaN, infinity, and int or float subclasses are refused everywhere.